The test that checks piecewise decoding of a novel against decoding it whole expects zero bad bytes in every case. That is too strict. Some cases legitimately contain bytes that are invalid in their encoding, for example at shifted boundaries. The test should require that the piecewise decoder reports exactly as many bad sequences as the whole-text decode replaces. It should also stay agreed with the whole decode on the lines themselves.

Today PiecesDecodeAsTheWholeDoes builds the reference lines from DecodeNovelText(bytes, c.forced).utf8. It separately asks FindTextEncoding for the encoding that DecodeTextLines uses, then asserts that DecodeTextLines returns 0. Two things are off. The reference and the piecewise path each pick the encoding on their own, so the comparison does not pin them to the same encoding. And the hard zero ignores inputs whose whole decode already contains replacement characters. For those, a correct piecewise decoder should report bad sequences.

I'll compute the TextEncoding once from the HeldBytes source. The reference comes from DecodeToUtf8(bytes, encoding.encoding), which needs the codec/charsets.h include, and DecodeTextLines runs with that same encoding. The expected bad count is the number of U+FFFD sequences (EF BF BD) in the whole decode, counted by stepping past each match by three bytes. This assumes DecodeToUtf8 emits exactly one replacement per bad sequence, as DecodeTextLines counts them. That correspondence probably needs a look if the two disagree on multi-byte invalid runs. The line-count and line-equality assertions stay as they are, so the test still shows that chunk edges at every shift neither split nor duplicate characters and that the error accounting matches.